Fast %K currently builds two full-length temporary series, one for the window maxima and one for the minima, before it combines them. On long inputs that doubles the memory it needs and costs time for no benefit. The other two-extreme indicators (midprice, Williams %R, RSV) already avoid this. Fast %K should do the same while returning bit-identical values, including when a low is missing far into the series. StochRSI's fast %K also picks its single-pass scan for small windows even on long series, where that scan turns out slower. It should only take that path where it actually pays off.

Today `stoch_into` always calls `extremes`, which fills a `Series hh` and a `Series ll` through the scan or through `rolling_max`/`rolling_min`. It then loops over every row with `fastk_value(hh[i], ll[i], c[i])`. The caller's output buffer already holds NaN on entry, so on the non-scan path it can hold the maxima itself. I stream the maxima into `out` chunk by chunk with the max-chunk walker. Then I stream the minima and rewrite each row in place through `fastk_value`. That leaves no full-length temporaries, and warm-up rows stay NaN. The header only offers a per-chunk visitor for minima, built on an inline lambda trampoline. I lift that trampoline into a shared template and add the matching visitor for maxima, rather than writing a second lambda.

Either walker can refuse: on a missing value or strided input it returns false, possibly after `out` is already partly overwritten with maxima or joined values. That is acceptable only because the fallback goes through `extremes` and rewrites every row, so nothing stale survives. I keep that fallback intact. The scan path is untouched.

For `stochrsi_fastk`, the scan is chosen when `fastk <= 8`. Over long RSI series the extreme of a small window drops out of the window so often that the rescans cost more than the block method. So I also require `v.len <= 4096`; the values are the same either way.

The test must reach the new path. I raise the length to 5000, probably past the point where `stoch_fastk` stops scanning. I move the hole to 4500 so the fallback fires after many chunks, and add n = 20 beside the existing window sizes. I then check `stoch_fastk` bitwise against the formula applied to `rolling_max` and `rolling_min`: NaN when the maximum is NaN, 0 for a zero range, otherwise `((cl - b) * 100) / range`.